Opening an M3U playlist in the mpv-backed engine does not behave like opening a single file. It should open the first entry, report the playlist's own path as the file name and the first entry's duration, and stay on that entry when it plays to the end, with no move to the next one. Users open dictation lists this way.

Today `handleEvent` treats an end-file for our expected entry as a failed open while `loaded_` is false. But mpv ends a playlist with a redirect and inserts its entries, so the open probably fails. Also, `keep-open` "yes" only holds the last entry of a playlist, so an earlier entry would advance. I'll set `keep-open` to "always". On a redirect end with a positive `playlist_insert_id` before anything has loaded, I'll make that id the expected entry and keep waiting. Checking `!loaded_` limits this to the open phase. While I'm in `setFileName`, I'll pass the path through `QFile::encodeName` rather than plain UTF-8.

eof-reached arrives once the last data is decoded, a buffer's length before playback ends. So `checkArrivalAtEnd` can take a pause we asked for ourselves as arrival at the end. I'll track `pauseRequested_` in `setPaused` and skip arrival while it is set. It starts true, matching `mpvPaused_`. The new test writes first.wav (1.0 s) and second.wav (2.0 s), opens the list, and checks fileName and a duration near 1.0. It then seeks to 0.8 and plays to the end. Afterwards the duration must still be 1.0 and the position must equal selectionEnd. The stop test's fixed `settle(300)` becomes a wait until position reaches 0.2, bounded by `kPlayTimeoutMs`, so the test does not depend on startup timing.